When a report run (mode 2) stops with 100 because the database ends in a partial record, it marks the whole records as reported and leaves their entries in an area file for a later run, even though no report was written. A stop in between can then cost entries, or a later run may empty the database before they are reported. A stopped report run should leave the database untouched and keep nothing but a scratch file that the next run clears. Every ticket taken in should land in exactly one report from a run that exits 0.

Today the startup test expects this for "2|abc|report.txt" on a database whose last record is partial: stop 100, ticbase.dat rewritten with the FileSize of records 0 and 1 cleared (the "reported" text), and 5C7CFCB7.nef holding area ABC's two entries as a finished area file. The file-comment says the same: the stopped run keeps what it did. So work counts as reported before any report exists. The reporting and inbound code is moving to a model where a report counts only once it is committed. A completed report leaves ticbase.rep, mode 0 empties the database only after such a report, and .nef left-overs come only from runs of an earlier version.

I could keep the .nef hand-off and just stop marking records. But then a later run would report the entries twice, once from the left-over and once from the still-unmarked records. The cleaner rule is that a stopped mode 2 run marks nothing. Its in-progress output for area ABC stays only as a scratch file, 5C7CFCB7.tmp, which is not a left-over and which the next run deletes. Mode 1 is different: marks it sets before the stop are real results and stay, as the "marked" case still shows.

In this test I rewrite the header comment to say this. I drop the "reported" entry from the texts tree and replace the "area" entry with a "scratch" entry: the two entry lines, each followed by an empty line. The expected end state becomes ticbase.dat=@cut plus 5C7CFCB7.tmp=@scratch. The case should fix that the database comes out byte-identical, that there is no .nef and no report.txt, and the exact bytes of the scratch file. The reporting code itself still needs a look to be sure it writes to the .tmp name and defers all marking until the report is committed.